The demo server that tools/make-demo-server fills does not serve what the program actually asks for. Its "Firmware" and "Revisions" lists name each model by a hex product code, but the program looks models up by their key. Every listed file is a vendor package, even for the models that update through the DFU library and take DFU files. After an update, the emulated devices still report their old version. I want each list entry keyed the way the program looks it up, and each model given an image it accepts. Each image should also name its version so a demo device can report it after flashing. A test should hold the server to all of this.

The test today reads both lists and parses the first field of each line with strtol in base 16 as a product code. It loads every named file through FirmwarePackage::Load and checks that the package is for that code, holds one image, has no stray header bytes, passes the record and descriptor checks, targets TARGET_PRIMARY with image id 0 and a non-empty length, and carries the listed major and minor. It then requires the six codes 0x6461, 0x6481, 0x6491, 0x6460, 0x6480 and 0x6490 to appear. So it approves a server that uses numeric keys and gives packages to 0x6460, 0x6480 and 0x6490, which are the DFU library models. For those models a package is the wrong kind of file.

The first field needs to stay a string and be matched against the name the program uses. I match it against GetModelName(code, 1) for each accepted code. I am probably right that this form is the lookup key, but the lookup site deserves a quick check. I could write a key-to-code table inside the test, but that would duplicate the catalogue and drift from it. Asking ModelCatalogue keeps the test tied to what the program does. Each line must match exactly one accepted model, so a wrong or ambiguous key fails on that line instead of only in the final set comparison.

I read each file once through ReadFile and branch on the model's kind. The HID codes get the existing package checks, moved into a helper that works on bytes via Assign. The DFU codes get a second helper. It parses the DFU suffix and expects the product id to be the code and the vendor id VELACOR_VENDOR_ID. It requires at least DFU_IDENTITY_MIN_BYTES, then runs MatchDfuImageIdentity with that code as both values and a name callback that returns an empty CString, and expects Fits to be 1. That is the same identity check the program applies before flashing, so a DFU file the program would refuse fails here.

The version line is the other requirement. FirmwareReceiver is gaining an AdoptImageVersion option. On RESET after a complete image that begins with "VERSION <major>.<minor>" and a line feed, the emulated device reports that version. The server's images therefore have to start with exactly that text. For packages, the line sits at the start of the image payload, at image.Offset. I tighten the length check from "greater than zero" to "greater than the line's size" and make it an ASSERT, so the comparison cannot read past the image. For DFU files the line is at byte zero, ahead of the suffix. I build the expected line with std::to_string from the listed major and minor, so the server must write them without padding.

Other work goes with this. The generator has to write model keys, emit DFU files for the DFU models, and prefix every image with the version line. Whatever builds the demo devices must turn on AdoptImageVersion, and I need to check whether the DFU models' emulation gets an equivalent. The companion test that damages a copy and expects a refusal was written with packages in mind. It needs a look to make sure it still proves refusal for the DFU files, not only for packages. The header comment and the list-format comment switch from CODE to KEY.

The test should pin down four things. Every line of both lists is well formed and names exactly one accepted model. Each list covers all six models. Each image is the right kind for its model and is accepted for that model. Each image opens with the version line the list states.